The setup tests only check a failed setup script against the file-based database. A script that breaks partway through must leave nothing behind on a PostgreSQL server either: no schema tables in the target database and no data link. The same setup must then succeed on the same folder and server. The current test also fails on its very first statement, so it never shows that rows already inserted are thrown away. Please cover both back ends, with a script that inserts a row successfully before it hits an error.

Today the failed-setup test is a plain TEST. It writes a broken script whose only statement inserts into NoSuchTable, and it runs SetupOffice with QV_OFFICE_SCHEMA and an empty server string. It checks three things: the error names the table, there is no office.db, and there is no quovel.udl. Then it sets up the demo office in the same folder. Two gaps follow. The server back end is never exercised. And because the first statement already fails, nothing shows that earlier successful work is undone.

I'll turn this into a parameterised fixture over test::BackEnd and instantiate it with QV_INSTANTIATE_FOR_BACK_ENDS. That needs the BackEnds.h test header, which is the same pattern the other back-end tests use. For Postgres I skip unless a cluster exists, create an empty database, and pass its connection string as the server. The schema path switches from the trailing ".sql" to ".pg.sql", the same way SetUpDemoOffice does it. The broken script gets a first line that inserts a row into QVFirma, so the failure comes after real work. The expected error text depends on the back end: PostgreSQL folds unquoted identifiers to lower case, so its message should name "nosuchtable" while SQLite's keeps "NoSuchTable".

On the server there is no file whose absence proves the cleanup, so I connect with PgSession::Connect. Then I count the rows in information_schema.tables for current_schema() and expect "0". That means no table of the schema survived, not just no rows. The file checks stay for both back ends, since the office folder and the data link are local in either case. The final demo setup against the same server and folder proves the leftovers don't block a retry; on the server that includes the schema creation.

One edge case: if SetupOffice rolls back the data but keeps the schema tables on the server, the count check catches it. If it leaves a half-made database file, the existing file check catches it. Whether SetupOffice actually removes the tables on Postgres is what this test pins down. If it doesn't, the setup code needs changing as well.